The mail processor's per-command state is spread over the global Run object. That state covers the tables, bundles, waiting bytes, outbound writer, forward lists, duplicate table, packet reader and work commit. It should belong to one session that a working command opens and owns for its lifetime. Tests need a fresh session per fixture so that state cannot leak between them.

The test helper resetRun tears down what Run owns in a fixed order, later owners first: workCommit, jamRebuild, jam, hudson, dupeTable, packetReader, mailTables, then the rest. RunScope resets the run on construction and on destruction. Now that the mail-processor pieces live on a MailSession, Run no longer has workCommit, dupeTable, packetReader or mailTables, so resetRun only keeps the message-base and other run members. The bundles, waiting bytes, outbound writer and forward lists have also left MailTables for the session.

In the test scope I want each RunScope to own a fresh MailSession and make it active through a MailSessionScope. Doing that per scope, rather than clearing the fallback from currentMailSession, keeps fixtures isolated. Destruction order matters: the session's work commit may still look at the open message bases, so I drop the active scope and the session before resetRun frees the JAM and Hudson state. For tests that want to clear the session in place, I add resetSessionTables, which empties its tables, bundles, waiting bytes, outbound writer and forward lists. A test should pin down that a second RunScope starts with empty tables and bundles.